The login window forgets its size and position every time it closes, and opens again at its default place. Other screens and dialogs are starting to reopen where the user left them. The login window should do the same, so users don't have to drag it back on each launch.

Right now the frmlogin constructor builds its widgets, sets the tab order and wires up the buttons, but it never restores or stores the window's geometry. The shared WindowGeometry helper is being adopted across the desk. Dialogs that used to call resize() with a hard-coded size now pass that size, or in dlgFileBrowse a larger one, to WindowGeometry::remember as a default. The main window uses rememberMaximised, and MDI subwindows are keyed by screen name. The login form never called resize, so I call remember(this, objectName()) with no default size. That way it keeps whatever size its layout gives it on first open.

I place the call after the tab order and before the connects. By then the layout is complete, so a first-run size comes from the contents. I still need to check that frmlogin sets an objectName. If it doesn't, the settings key could be empty or collide with another window's. A test should open the login window, move and resize it, reopen it and check it comes back where it was left. It should also check that a saved place that no longer fits the screen is not used.